Tracking findings' lines from stage to stage costs too much on large runs. Every line of every module is aligned again after every stage. Today each stage trims and strips each line twice and allocates a hash-map node for every distinct line, so the bookkeeping grows heavy as the modules and stages add up. I want line alignment to do much less work and allocate much less per line. The maps it produces must stay exactly as they are: the same pairing of lines, the same treatment of empty and mark-only lines, and Public still read as Private.

AlignLines runs up to twice for each stage of each module, so its per-line cost is multiplied by everything in the run. Right now it calls Telling on both sides, and Telling runs Content on every line to drop the empty ones. Numbered then walks the kept indices and calls Key(lines[i]), and Key runs Content on the same line again before hashing. Each line that says something is therefore stripped twice. The numbers come from a std::unordered_map<std::uint64_t, int> through try_emplace, which allocates a node for every distinct key and rebuilds those buckets on every call.

I plan to fold the two passes into one. Numbered will walk the lines, take Content once, skip the line if the content is empty, and otherwise record both the index and the number of its key. Key will take the already-stripped text rather than the raw line. AlignLines then reads from and to out of the result, and passes the two number vectors to ShortestEdit as before. The numbering order stays the order of first appearance, before lines first and then after lines, because the old code also numbered by the map's size at insertion. The maps it produces should therefore not change.

For the numbers I want a small open-addressing table instead of unordered_map. It is one flat vector of key and number pairs with linear probing, and a number of -1 marks a free slot. Using -1 rather than key 0 for empty matters: a real hash can be 0, and it has to be accepted like any other. I will size the table at construction to a power of two of at least 16 and at least twice before.size() plus after.size(). There can never be more distinct keys than lines, so the table is at most half full, and the probe loop always finds a free slot and stops. Empty inputs still get 16 slots. Keys are already FNV hashes, but their low bits alone may cluster, so I will mix them with a multiplicative constant and take bits from the upper half before masking. Reserving up front avoids any rehash, and there is one allocation per call instead of one per key.

TrimBlanks uses find_first_not_of, which checks the set for every character. A plain loop over spaces and tabs is cheaper on a path this hot. On an all-blank line it now returns substr(size()), which is empty just as the old default view was. Callers only test emptiness or read the content, so that should be fine, but I will check Content's other uses.

Alongside this, the tracker will keep the last stage's text and split lines for one module, so it stops re-splitting the same text. It also splits after only when the stage changed it. That is separate from this file's logic but serves the same aim.

Tests should pin down that AlignLines gives the same maps as before in several cases: identical inputs, moved lines, inserted and dropped empty lines, and lines that differ only in indent or marks, or in Public versus Private. One input should have more distinct lines than 16, so the table sizing and the wrap-around probe are exercised. Another should hold many lines whose content repeats, so an existing key has to be found past a collision. Empty before and after sides must still give a map of after.size() with nothing paired.